The calculation routines (offsetting, welding, orientation, ordering, mirroring) only accept a whole context object. Callers that hold just a drawing, its parameters and a UI then have to build a context. The whole-context entry points should go away. Callers, including the spiral-properties benchmark, should pass exactly the pieces the calculations use.

Today the benchmark's ProprietesSpirale loop resets ctx.dessin, sets Trace_Initial and NbPoints, and then calls korvelin::CalculDecalageTout(ctx) through the calculs_contexte.h header. That overload takes the full Contexte even though the offset calculation probably only needs the drawing, the parameters and the UI. Keeping a context-wrapping layer ties the geometry calls to Contexte. It also hides what each routine really reads.

I am dropping that layer instead of keeping both forms side by side, so there is a single signature per routine. In the benchmark I include document/calculs.h and call CalculDecalageTout(ctx.dessin, ctx.parametres, *ctx.ui). This dereferences ctx.ui, so ui has to be non-null here. That still needs a check, because the old overload may have tolerated a null UI. The other callers need the same rewrite: the document, import, the command-line tool and the tests. The existing test comparing local changes against a full recomputation should keep passing once its include and call are rewritten.